The command-line `plot` and `draw3d` tools can only write PNG. Users want vector output as well, so that `--out` accepts a .svg or .pdf name, with the format chosen by the file's extension. Vector output also has to look right. A curve should come out as one path per curve and not as hundreds of tiny separate segments, and a dotted pen's pattern should continue along the curve. When a drawing made for one size is scaled down onto a smaller page or device, its thinnest lines should stay about one device pixel wide rather than vanishing or blurring.

Today the canvas begins a QPainter on whatever device it is given and draws each canvas call directly. The one exception is a "run": `joinRun` merges consecutive collinear steps into one line, and `drawRun` flushes that line before any rectangle, ellipse or text and in the destructor. Pens are applied with an integer width of at least 1. That is fine on an RGB32 image, but on a PDF or SVG paint engine every step of a curve becomes its own line element. The file bloats, and a dotted pen restarts its dash pattern at every tiny segment, so dotted curves look solid or irregular.

The engine type is only known once the painter has begun, so I check `painter_.paintEngine()->type()` right after `begin`. I set a `joinsPolylines_` flag for Pdf and SVG engines. On raster devices nothing changes, and the existing run and direct-pixel paths keep working as before. For vector engines, `drawLine` first tries a new `joinPolyline`. It appends the endpoint when the new segment starts exactly where the current polyline ends and the pen is unchanged. Otherwise it flushes and starts a new two-point polyline that remembers the pen. Joining happens before `joinRun`, so on vector devices the run mechanism is effectively bypassed for lines. I considered extending `joinRun` to hold many points, but its meaning is "same pixels as one straight line", which is a raster concern. A separate polyline with its own pen keeps the two ideas apart.

Flushing must now cover both pending things. A `drawJoined` helper calls `drawRun` and then draws the polyline with `polylinePen_` via `applyPen`, because the current state pen may already differ. Every place that used to call `drawRun` before other shapes, and the destructor, switches to `drawJoined` so the drawing order is kept. `drawLine`'s fallback still calls `drawRun` only. That is enough, because on vector devices `joinPolyline` always returns true and the fallback is never reached there.

For scaling, the constructor takes an optional `QTransform`, defaulting to identity, and sets it as the world transform when it is not identity. If the smaller of m11 and m22 is between 0 and 1, a one-unit pen would render thinner than a device pixel. So I keep `thinnestPen_ = 1/scale` and apply pens with `setWidthF(max(width, thinnestPen_))`. Upscaling leaves the minimum at 1, which lets lines grow with the picture. Note that `applyPen` short-circuits on an equal `CanvasPen`, so the thinnest width only needs to be fixed at construction time, which it is.

Other parts need to change too. The header gains the new members and the defaulted constructor argument. The CLI commands stop building a PNG QImage themselves and go through a shared picture-writing routine that picks PNG, SVG or PDF from the extension. That probably means recording the drawing and replaying it onto the chosen device with a scaling transform. The usage texts need to mention the new formats.

Tests should check several things. Consecutive connected segments with one pen produce a single path in SVG output. A pen change or a gap starts a new path. A rectangle or text drawn after a pending polyline still appears above it. Dotted curves keep one continuous pattern. With a downscaling transform, line width in device units stays about one pixel. PNG output should stay byte-for-byte what it was, since the raster path is untouched.